FloatToStr is slow and allocates heavily when it runs over many numbers. The JSON writer hits this hardest. For each value it produces a rounded digit string, a sign string, an integer part and a fraction part, and joins them by concatenating std::string objects. On top of that, every value goes through an exact precision-limited to_chars conversion. I want general-format float text that allocates nothing and can be written straight into a caller's buffer. It must produce exactly the same text as today, with correct 15-digit rounding from the binary value, including midpoints and subnormals, so that nothing that reads our output changes.

Right now ToDigits asks std::to_chars for scientific text with precision−1 fractional digits. It copies the mantissa digits into a std::string, parses the exponent and strips trailing zeros. General then builds a sign string and mantissa strings, or calls IntegerPart and FractionPart, and joins them. FloatToStr routes through FloatText with ffGeneral and precision 15. So each number costs several heap allocations plus the exact fixed-precision conversion, which is the expensive path in to_chars. That is what makes bulk writers like the JSON one slow.

I'll split the work into two parts. The first produces the digits into a fixed char buffer with a count and an exponent. The second writes the general format directly into a caller's char array. FloatToText exposes that path with a FloatTextCapacity of 32 declared in the header, and FloatToStr becomes a thin wrapper over it. ToDigits keeps its signature for the other formats and just copies from the fixed buffer, so those formats don't change. Infinities and NaN still go through SpecialText and get copied into the buffer. That one allocation only happens in the rare non-finite case.

For speed I'll start from the shortest round-trip text, plain scientific to_chars without a precision, and cut it to the requested digits myself. For a normal double and at most 15 digits this is sound. The neighbouring doubles are closer together than 15 digits can distinguish, so the shortest text lies in the same rounding interval as the exact value. Rounding it gives the same answer except when it sits exactly on a midpoint, meaning precision+1 digits with a final 5. There the exact binary value may fall on either side, so I fall back to the exact conversion. I also fall back when the precision is 16 or 17, and when the value is below numeric_limits<double>::min(): subnormals have coarse spacing and the argument doesn't hold for them. Hand rounding has to carry through nines. If every digit is 9, the result becomes "1" with the exponent bumped, as with 9.9999999999999995e-5. Trailing zeros have to be stripped after the carry as well.

Writing the text itself uses the same decision as before. Exponent form applies when the exponent is above the precision or below −4. Otherwise I write a leading "0" and zeros for exponent ≤ 0, or integer digits padded with zeros and an optional fraction. The exponent is written without a plus sign, zero-padded to the clamped minimum digit count, which matches the header comment ("1E20", "1.5E-7"). Zero stays "0", and the sign comes from value < 0, as before. The worst case is a sign, 15 digits, a separator, "E", a minus and three exponent digits. That fits in 32 characters even with a padded exponent, since the padding is clamped to 4.

I'll check that the TDecimal digit array of 24 is enough. The fast path reads the shortest text, at most 17 digits. The slow path reads at most 17 digits. So 24 is plenty.

The test should compare FloatToStr against exact 15-digit rounding from to_chars with precision 14, after normalising both to significant digits plus an exponent so that formatting differences don't matter. It should cover a couple hundred thousand random bit patterns, random values with 16–17 decimal digits divided by 100, and known hard cases: 0.1+0.2, thirds, 5e-324, the largest double, and the all-nines carry cases. Other callers that want allocation-free output, such as the JSON writer, can then switch to FloatToText, though that is separate work.